Some FITS files load wrongly or not at all. Headers with a B1950 FK4 plate solution (old EQUINOX or EPOCH values, or RADESYS/RADECSYS 'FK4') are used as if they were J2000. Positions then disagree with the catalogs by a large fraction of a degree. Images stored as 32- or 64-bit integers or as floating point, such as calibrated frames with values above 32767, should load with values clipped to 0..65535 and NaN shown as 0. A file that cannot be opened should say so by name. The histogram's highest value should land in its top bin.

Today read_wcs takes CRVAL, CRPIX, CDELT, CROTA and the projection but ignores the reference system. load_frame then computes the frame centre with ffwldp straight from those values. Every position downstream is compared with catalogs in J2000, so a B1950 header is off by the precession between the two epochs. In read_wcs I will read EQUINOX, EPOCH and RADESYS, falling back to RADECSYS when RADESYS is absent. I will leave the judgement to header_is_fk4_b1950 and store the result as fk4_b1950 in FitsHeaderInfo. One extra input matters: whether the CRVAL1 comment equals plate_solution_comment. A file this program has already solved is J2000 whatever stale keys it still carries, so it must not be converted again. The writer now shares that comment constant, and it drops EPOCH and RADECSYS so that later reads agree.

The conversion belongs in load_frame, not read_fits, because FK4 to FK5 depends on the observation date. That means calculate_midexposure and julian_day must run before the WCS block rather than after it, and the header reference becomes non-const. When the JD is 0, with no usable time, I fall back to 2451545.0. A fk4_converted flag guards against turning crval and crota twice if a frame is loaded again. For the centre I switch to pixel_to_sky_deg on the header, matching the other file that leaves ffwldp for the same routines. The old manual subtraction of 360 from RA should then no longer be needed here, but I want to check that pixel_to_sky_deg itself keeps RA in 0..360.

For pixels, the only special cases today are BYTE_IMG, SHORT_IMG and the unsigned-offset shortcut. Anything else falls through to the signed-short path below, which probably cannot hold 32-bit or float data above 32767. Instead I read every other bitpix with ffgpfui, so the library clips to 0..65535 and drops fractions. It reports any clipping as NUM_OVERFLOW, which I reset to 0 while clearing the message stack. ffgpfui also returns a per-pixel undefined flag. Allocating a char flag array as large as the image would add half again to the memory, so I read in parts of 1<<20 pixels and reuse a buffer of min(part, total). Undefined pixels, including NaN, are set to 0.

The histogram computes the bin as (v - vmin) / bin in single precision. With bin equal to (vmax - vmin)/63 as a float, vmax itself can land in bin 62. I will compute it as int64(v - vmin) * 63 / (vmax - vmin), entirely in integers. That puts vmax exactly in bin 63 and makes the clamp unnecessary. The int64 is not needed to avoid overflow, since the difference (at most 65535) times 63 cannot exceed an int. When vmax equals vmin, everything goes into bin 0 as before.

When file.open fails, only the library's messages are collected today, and the user is never told which file could not be opened. I will push "Can't open " plus the filename first.

Tests should cover several things. Each wide and float bitpix should read its stored values clipped, with NaN, negative and huge values handled. A float frame should go through the whole load_frame path. A B1950 FK4 header should give J2000 centre coordinates and convert only once. A file carrying the program's own comment should be left alone. The top histogram bin should hold the maximum value.